The full-repaint benchmark only reports the steady-state cost of repainting the main window, plus its width and height. It says nothing about how long the very first template application takes to lay out and paint, and that is the frame a user actually waits for after start-up, when the font machinery is still cold. We want the benchmark to also report that first-frame cost, split into layout and paint, both as wall time and as processor time of the running thread. The machine is shared, so wall time alone cannot tell contention from real work.

The fixture's constructor reads service/templates/main.json and throws if the body is empty. It then hands the reply to view_->OnTemplateReply and pumps until LayoutPending clears, with a 2000 limit on PumpUntil. After that it calls Window().PaintAll() once and optionally saves the frame as a PNG when PLENVO_BENCH_SHOT is set. BM_FullRepaint then repeats paints in its loop and reports only width and height. That one-time construction is the first template of the process and meets cold font setup. None of it is measured today, so the benchmark loop only captures warm repaints.

I don't want to move this into the benchmark loop or add a separate benchmark. The cold cost happens once per process, so any repetition would measure warm work instead. I will time it inside the constructor, at the moment it really happens. I take a steady_clock timestamp before OnTemplateReply, another after the pump finishes (layout), and a third after PaintAll (paint). Layout includes the pumping wait, because the layout completes asynchronously through it. The PNG save stays outside the paint interval, since it is diagnostic I/O.

Because the machine is shared, wall time can be inflated by other load. I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same three points. A small helper converts the timespec to milliseconds, and <ctime> is needed for it. Thread CPU time only counts work on the calling thread. If layout or font loading probably hands work to other threads, that work is missed, so a gap between wall and CPU figures can mean either load or off-thread work. I should keep that in mind when reading the numbers. CPU time also doesn't count time blocked waiting inside PumpUntil, which is fine, since that is exactly the distinction I'm after.

The four values become public members on the fixture, initialised to zero. BM_FullRepaint publishes them as counters next to width and height: first_layout_ms, first_paint_ms, first_layout_cpu_ms and first_paint_cpu_ms. A check of the result should confirm the four counters appear and are non-negative. It should also confirm that in an unloaded run each CPU figure stays roughly at or below its wall counterpart.